Once the screen feed has been abandoned, calls that set the caption, append lines, clear the list or show the window still pile up pending data that nothing will ever take. That memory keeps growing for as long as the worker keeps reporting. Separately, a replaceable caption update can arrive when no titles are pending and crash. After abandonment these calls should do nothing, and a caption update should never crash.

Today the abandoned check lives only in `changed()`. It stops the wake callback from being posted, but every mutator has already written into `m_pending` by the time `changed()` runs. After abandonment nobody drains the batch, so `lines` and `titles` grow without bound. I'm moving the check to the top of `setCaption`, `appendLine`, `clearList` and `showWindow`, under the same lock, so nothing is queued at all. `changed()` then no longer needs its own test: every caller has already returned early if the feed is abandoned. I still need to check whether any other caller of `changed()` exists and how `m_abandoned` gets set, so the flag stays consistent under `m_mutex`.

The second problem is in `setCaption`. When `m_titleReplaceable` is set and the text doesn't close a listing, it assigns to `m_pending.titles.back()`. That is undefined if the titles list is empty, which probably happens when the consumer has taken the pending batch while the replaceable flag is still set. In that case I fall back to pushing the title.

Tests should check three things. After abandonment, each mutator leaves the pending state empty and triggers no wake. A replaceable caption with no pending titles is pushed, not dropped. A closing caption is always pushed.